When a movie's texts are read as Unicode, scripts that look up character widths by charCodeAt miss any character whose byte code differs from its Unicode code, such as the ellipsis at 0x85. They then fall back to a guessed width and squeeze wide characters. The alphabet width table should also answer lookups by those Unicode codes.

Right now alphabetWidths walks each byte of fontmeasurebuffer and writes the measured width, or -1 if none is found in widths, into the "alphabetwidths" array. The index is the raw byte value only. A player that decodes the movie's strings as Unicode reports charCodeAt as the Unicode code point. A byte like 0x85 therefore arrives as the ellipsis code point, not 0x85. The scripts find no entry there and guess a width, which cuts off wide glyphs.

I'll compute the width once and still store it at the byte code. Then I'll map the byte through codepage::toUnicode and store the same width at that index as well, but only when the two codes differ. That way the ASCII range isn't written twice. Keeping both entries serves players that read bytes and players that read Unicode alike, where replacing the index would break the first kind. I need the include for the code page helper, and I should check that toUnicode covers every byte value. A test should assert that 0x85 and U+2026 carry the same width, and that ASCII entries stay unchanged.